Line marks are always drawn at the lines' stored wavelengths, which are air wavelengths. On spectra calibrated in vacuum, such as SDSS's, every mark lands off its feature. Marks should be drawable in either air or vacuum, with air staying the default as for IRAF spectra.

Today DrawLineMarks reads line.Wavelength directly. It uses it twice: once to skip lines outside PlotLeft..PlotRight, and once to map the line to x through box.x0, box.wCurve and box.span. Both uses assume the plot's wavelength axis is in air. For a vacuum-calibrated spectrum the marks sit a little blueward of the real features, and the error grows with wavelength. I am adding a workspace choice of medium and a MarkWavelength(ws, line) helper that returns either the air value or its vacuum conversion via AirToVacuum, which uses Ciddor's index in VALD's form.

The drawing code asks for that wavelength once and uses it for both the range test and the x mapping. Converting only in the mapping would let a line sitting just outside the edge in air be culled wrongly, or one inside be drawn past the box. The mark's name stays the same. A test should pin down that AirToVacuum is close to identity but slightly larger in the optical, and that in vacuum mode a mark moves to the converted x.